Changing the player's model gives a fresh ped that holds no weapons and no armour, and the plugin should carry them over. An animal must never be given a weapon, because an animal aiming one freezes the game. The simulated game cannot show any of this today. Make it model weapons, ammo, armour and whether a ped is human, so these mistakes show up in tests. It should also record voice names the game does not have, cut text components the way the game does, and report the screen's aspect ratio.

The test file checks the simulated game against the game's own natives. It reads natives.tsv and natives-more.tsv and gives each entry a `required` flag that is true for the first file. Two checks follow. Every required native has to be simulated with matching argument kinds, and the wrapper test has to call every required native plus every simulated native from the second file. Nothing about weapons, armour, IS_PED_HUMAN or GET_ASPECT_RATIO is covered yet, and if a file fails to open, ReadNativesFile just reads nothing.

The new natives probably sit in natives-more.tsv. Once they are simulated, the wrapper test treats them as "not called" until it calls them. So I need calls in EachPushesEveryParameterTheGameReads for GET_ASPECT_RATIO, IS_PED_HUMAN, GIVE_WEAPON_TO_PED, HAS_PED_GOT_WEAPON, SET_PED_AMMO, GET_AMMO_IN_PED_WEAPON, SET_CURRENT_PED_WEAPON, GET_SELECTED_PED_WEAPON, SET_PED_ARMOUR and GET_PED_ARMOUR. The same test passes "A_M_M_GENERICMALE_01_WHITE_MINI_01" to SET_AMBIENT_VOICE_NAME. Now that the simulator records names the game has no voice for, I'll switch it to "A_M_M_BUSINESS_01_WHITE_FULL_01", which the new voice test accepts as one the game has. I'll also tidy the reader. `required` reads backwards next to "more" natives, so I'll flip it to `more` and pull the simulated-hash lookup into a small Simulated helper. The reader should also raise ADD_FAILURE when it cannot open a file, rather than quietly producing an empty list for one of the two files. The "nothing read" message should name the directory, since either file may be at fault.

Rather than scattering these behaviours across plugin tests, I want the simulated game's behaviour pinned in its own tests. Weapons of one ammo type share a single count. So after a 12-round pistol and a 30-round combat pistol, the pistol reads 42, and setting the combat pistol to 7 sets the pistol to 7 as well. SET_PED_AMMO and SET_CURRENT_PED_WEAPON on a weapon the ped does not hold change nothing. Unarmed is always held. HAS_PED_GOT_WEAPON answers false whenever p2 is set. Armour is clamped at 100. A GIVE_WEAPON_TO_PED call with its last argument true puts that weapon in hand. Finally, after SET_PLAYER_MODEL the new ped carries nothing and has unarmed selected. Carried() gives me one string to compare, which keeps the failures readable.

For animals, IS_PED_HUMAN is false. A GIVE_WEAPON_TO_PED or SET_CURRENT_PED_WEAPON on an animal becomes a violation naming the ped and the freeze. I'll include SET_CURRENT_PED_WEAPON even with unarmed, because the test expects that call flagged too. An unknown weapon hash on a human is a violation of its own, and neither call leaves anything carried.

For voices, the game looks a name up by hash. The test should show that lookup ignores case, and that both a model's name and an empty string are recorded as unknown on the ped.

Text components hold at most 99 bytes, and the cut may land inside a multi-byte character, so I'll put é across the 99th byte. Components beyond what a label places count as unused. A feed post with CELL_EMAIL_BCON takes ten components and leaves the eleventh unused. GET_ASPECT_RATIO defaults to 16:9 and otherwise follows screenWidth over screenHeight, which matters for the pixel checks on the menu. I'll test both an ultrawide width and a 16:10 screen.